The main panel is still a placeholder. It shows only the front-panel background for the engine in force, with that engine's captions and accent, and it follows the engine parameter. Nothing else is on it. There are no knobs, switches or meters. There is no tuner, no cab routing and no output mode. The four file slots, preset load and save, reset, and the settings, about, shop and VTR-creator entries are all missing. The editor needs the full 1024 × 675 main panel, with every control bound to the processor, so the plugin can be used from its own window rather than only through host automation.

Today `Content` is a small component that privately inherits `juce::Timer`. It holds two pre-captioned background images, one per engine, and a `showingVtr` flag. On each tick, `timerCallback` checks `vtrEngineSelected()` and calls `showEngine` when the answer changes. `paint` draws whichever background is current. The only query it offers tests is `showsVtrEngine()`. That was enough to prove the panel follows the engine, but the user gets no controls at all. The class has to grow into the real main panel.

I want to keep the existing model: the panel never listens to the processor, and a timer polls it and refreshes. With many controls, meters and a tuner, one 25 Hz `refresh()` is simpler to reason about than a set of listeners firing on arbitrary threads. Everything stays on the message thread. The engine buttons, presets and reset can call `refresh()` directly so the panel updates immediately rather than a tick later. I am making `juce::Timer` public and `timerCallback` public, so a test can stop the timer or drive a refresh itself. The class will be large, so I am splitting its member functions across four sources: construction and panel handling, file slots, presets and reset, and refresh and painting. The header comment will say which source holds what.

The `showingVtr` bool is replaced by `lastAccentState`, which starts at -1. That forces the first refresh to apply an accent whichever engine is active, so nothing depends on a default. Once there are real controls, the accent carried by the look and feel is the observable fact. So I am dropping `showsVtrEngine()`, and the existing engine test waits for `getAccent()` to become `vtrAccentColour` instead. Some buttons keep a fixed accent that the engine switch must not recolour, which is why `applyFixedAccent` exists. The NAM input knob and the VTR gain knob occupy the same place. I keep non-owning pointers to both, with the knobs themselves owned by `knobs`, so refresh can swap which one is visible.

Lifetime needs care. Only one file dialog may be open, whether it was opened from a slot or from presets, so there is a single `chooser`, and `dialogOpen()` reports whether it is set. `resetBox` and `replaceBox` are declared after the chooser so they are destroyed first. The destructor stops the timer before anything else. It then closes any open dialog or box, without running its callback, and detaches the look and feel before the members go in reverse order. `settingsPanel`, `aboutPanel` and `creatorPanel` are built with `lookAndFeel`, and `creatorPanel` also with `processor`. Both are declared earlier, so member order matters. Only one of the three panels may be visible at a time.

The shop icon must not open a real browser under test. `launchShop` is therefore a replaceable `std::function` that defaults to `launchInDefaultBrowser`. Errors go to a message bar via `messageText`. The editor's own error, `ownStatus`, is shown ahead of the processor's status. Preset loading reads a whole file, so it should respect the new preset size limit; I still need to check how the presets source reads the file.

Tests should pin several things down. The accent must follow the engine. Snapshots of the two engines should differ only in the captions and the accent-coloured parts. `dialogOpen()` must be true while a chooser is open and false after it closes. Destroying the panel with a dialog or a box open must not run its callback. The shop click must go through `launchShop`, and errors must surface in `getMessageText()`.